The constants in the printing and RTF picture code don't follow the project's naming rule. That rule gives compile-time constants a leading "k" and a capitalised name. Today the print status form's mode words (CurrentOnly, MultipleMerge, MultipleSeparate) and its client size values look like ordinary members. In the picture-conversion helpers, header sizes and metafile record codes are plain lowerCamel names. A reader can't tell a constant from a variable at a glance. Bring these names into line with the convention everywhere they are used, including the tests and the benchmark, without changing any behaviour.

TPrintStatusForm declares three static constexpr char arrays that hold the mode words: CurrentOnly holds "CURRENTONLY", MultipleMerge holds "MULTIPLEMERGE" and MultipleSeparate holds "MULTIPLESEPARATE". Alongside them are two static constexpr ints, ClientWidth (307) and ClientHeight (154). FormActivate compares PrintMode against the mode words through QLatin1String, and the constructor passes the two sizes to setFixedSize. The main screen's print menu handlers build PrintMode from the mode words. So do the benchmark and every case in the print jobs tests. In the RTF picture helpers, an anonymous namespace holds header sizes such as fileHeaderSize and infoHeaderSize, plus metafile record codes such as stretchDibRecord, all as lowerCamel constexpr values.

The problem is purely one of naming. These are compile-time constants, but nothing in their names says so. The mode words read like enum members or ordinary members of the form. The picture constants look like local variables sitting next to real locals such as headerSize and bitCount inside pixelOffset. The project convention is a "k" prefix for constants, and these names predate it or slipped past it.

I'll rename in place: CurrentOnly becomes kCurrentOnly, MultipleMerge becomes kMultipleMerge, MultipleSeparate becomes kMultipleSeparate, and ClientWidth and ClientHeight become kClientWidth and kClientHeight. The RTF helpers get the same treatment: kFileHeaderSize, kCoreHeaderSize, kInfoHeaderSize, kBitFieldsCompression, kMetafileHeaderSize, kStretchDibRecord, kDibStretchBltRecord and kDibBitBltRecord. Turning the mode words into an enum is tempting, but PrintMode is a QString and the form compares strings. That would be a behavioural redesign rather than a rename. Keeping deprecated aliases under the old names isn't worth it either, because every user is inside the project and can be updated together. The string values and numeric values stay exactly as they are, so the dialog still reads the same words and has the same fixed size.

Everything that names these constants has to move with them, or the build breaks. That means the print status form header and its implementation, the main screen's three print handlers, the merged-job benchmark and the print jobs tests. The tests use the mode words heavily. They appear in run() calls, in the case tables for NothingToPrintAsksForNoFile and EveryPageOfALongEntryCarriesTheHeader, and in the mode loops of the unreadable-entry and declined-dialog tests. In the NothingToPrintAsksForNoFile table, the longer name pushes one initialiser past the line width, so the formatter will wrap its trailing rtf("future") onto the next line. The file will probably need a formatting pass after the edit. Other places may still spell the old names, such as other tests or any code reading ClientWidth. A project-wide search should settle that, since any leftover use would fail to compile rather than misbehave.

Since the renamed constants are file-local in the RTF code, there is no risk beyond the helpers themselves: pixelOffset, bmpFileFromDib and bmpFileFromMetafile. I need to be careful there not to touch the local headerSize variable, which only resembles the constants. The comparisons headerSize == kCoreHeaderSize and headerSize < kInfoHeaderSize must keep their exact operators and operands.

No new test is needed. The existing print jobs tests already pin down the behaviour that matters: each mode word still drives the right job, the proposed file names, "Completed" and "Cancelled" statuses, and PDF content. The picture round trip is covered by the merged document picture test, which expects at least one image. If they pass unchanged apart from the names, the rename has altered nothing observable.